With a sample override scaled well above real time, for example a numerator of 2^30 over a denominator of 1, the timecode an application reads goes wrong within a few fields. The scaled field count passes 2^31 almost at once, and after that the code stops advancing by an even amount each field. A scaled override should act as a steady clock at any rate: every field should move the code by the same number of fields, counted round a drop-frame day, however large the running count grows.

Today TandrelAddFields takes the field offset as a LONG. It also gets the current position from TandrelFieldPosition, which doubles the LONG frame number in 32 bits. Only after that does it reduce both values modulo twice TandrelFramesPerDay in 64 bits. A scaled override's running count, numerator times elapsed fields over denominator, probably reaches this function through that LONG parameter. With a numerator of 2^30 the count goes past 2^31 by the third field, so it is cut short before it can be wrapped round the day. The result is a step that changes from field to field, or jumps backwards.

The fix I prefer is to take the count as LONGLONG and to build the position as LONGLONG(sample.Frame) * 2 plus the field-two bit, so everything is reduced modulo 2 * day in 64 bits. Clamping the count, or wrapping it in 32 bits before the call, would break the requirement that every step equals the numerator modulo the day. The caller that computes the scaled count still needs a look, to make sure it does not narrow the count before passing it in. The same goes for any other callers of TandrelAddFields.

The test sets a drop-frame override at frame 1000 with numerator 2^30 and denominator 1. It runs three fields so the count is already past 2^31, then records six samples as frame times two plus the field bit. It checks that each difference, taken modulo 2 × 2,589,408 fields, equals 2^30 modulo that day length. That pins down both the size of the step and that it stays the same across the 2^31 crossing.